The city detail panel says nothing when a city has an active weather warning, such as a dust storm under way. A user looking at a city should see its current warning in the panel, e.g. "تنبيه: عاصفة ترابية اليوم حتى 9 مساءً". The line should appear only while a warning applies.

The CityDetail header exposes the panel's value labels, the map image, the Google label, the fixed captions and the surrounding box. Nowhere in the panel is there yet a label for a warning. Warnings now reach the store beside each city's row. The strip, the grid and the ticker are being taught to mark them. The panel needs its own line for the shown city. The free space is the left half of the wind chill row, detailRowTop(5) from PanelLeft to LeftPairRight. I'll put a centred, bold, amber, shrink-to-fit label there, hidden by default.

Callers should not have to juggle text and visibility themselves, so I'll add lblWarningD() as an accessor and showWarning(line), which sets the text and shows the label only when the line is non-empty. An empty line hides it again, which covers the cases of no warning and a warning that has ended. Whoever fills the panel for a city still needs a look, so that it passes the composed line or an empty one. The warningsAndAge test should pin the panel line for الرياض: shown during a storm, empty when there is none or when it has ended.